The example host's walkthrough has three problems. Its drag preview SVGs are framed around the scene at rest, so a block dragged far from where it stood can fall off the page. The release commits the move in a way that may not match what the preview frames showed. And the walkthrough never shows how a host makes a new wire, although hosts need to learn that.

The wanted walkthrough has these properties. Every preview frame contains what it draws. The committed drag matches its preview. A wire stage sits between the rename and the copy/paste, showing the route tool's preview and then the wire being made.

`Painter::write` records a drawing and then frames the SVG page around `drawing.content_bounds(ctx)`, with a 60 px margin. That bound suits a scene at rest. The drag frames, though, are drawn by `draw_drag_frame` over a view on which `suppose_drag` has moved shapes. The content bounds of that view describe where things stood, not where the dragged block is drawn. The new session test says exactly this: for an offset of (-600, 300), the at-rest bounds lie wholly to the right of the moved block. The page therefore clips the very thing the frame exists to show.

I want to keep the one writer and make it take a second callable that gives the world rectangle to frame. I prefer this to adding a drag-specific writer, because every stage then shares the margin, fallback rectangle and recording setup. `write_scene` passes `content_bounds`, so its output is unchanged. The drag frames pass `editor::session::drag_frame_bounds(view, moves, ctx)`, which covers the dragged shapes where the pointer has them. Passing a callable rather than a precomputed rect matters because the text extents are refreshed on the context inside `write` before anything is measured.

The release currently commits with `move_shape(dragged_shape, release)`. The frames are drawn from `moves` through the supposed drag, so the committed edit is probably not the one the preview laid out, in particular for the wires. I will commit with `move_shapes` over a one-element array instead. It carries the wires as the frames laid them, so 03-dragged matches the last frame.

The walkthrough also skips wiring. I will add a stage after the rename. It starts from the dragged block's first pin and ends at a free slot on the last block. To find the slot I take `taken_slots` for the block's scope and pass them to `first_free_slot`. The slot is only valid if its offset fits under `max_pin_slot` for the block's height, so an oversized offset yields no slot. The pointer moves in three steps, interpolated toward a target one grid cell beyond the block's east or west edge, on the slot's row. Each frame draws the scene with the path from `wire_tool_frame` as an overlay, and the overlay is skipped when that path has fewer than two points. Then `add_wire` with a `FreeSlot` makes the pin and the wire in one commit, and I push that state onto the history.

The edge cases are these. The block may have no pins, the starting pin may have no anchor, or no slot may fit. In each case the stage is skipped with a printed note rather than failing the run. The result of `add_wire` is an expected holding an optional, so a fold error and a refusal each get their own failure message. Adding the stage shifts every later output name by two and every later step comment by one, from pasted through undone. The file's header list must be kept in step with the new names. The undo still pops only the paste, so 09-undone shows the wired state.

For tests, the session test should pin down two facts about `drag_frame_bounds`. It must enclose the moved block's rectangle while the at-rest bounds do not. With nothing dragged, it must equal `content_bounds`. The example itself is exercised by building and running it, and the wire frames and the wired SVG should show the new pin on the last block.